The radio path, meaning the link, the report handler, the protocol and the frame reader, is wired by hand in the main window, in the benchmarks and in the test harnesses, each in its own slightly different way. We want one shared assembly that all of them use, so that benchmarks and tests measure and exercise the same road the program runs.

This benchmark builds the report road by hand. It makes a CNullPort that swallows writes, a CStrobeEventHandler over the receiver and manager, a CZbProtocol over that handler and port, and a CZbFrameReader over the protocol. The main frame, the sim-link harness and the other benchmark each repeat this chain. If the program's wiring changes, for example the order of construction or what the protocol writes to, these copies can drift from it without anyone noticing. Now that CRadioSession owns the chain, I build one from the receiver and manager and take its Reader() by reference. The delivery loop keeps feeding that reader as before.

I would rather not keep a null port here, since the session owns its own link. Writes then go wherever the session sends them, and it is worth checking that this is harmless when no port is open during the benchmark. The CStrobeEventHandler include goes and CRadioSession's comes in. The other includes probably need a look once CNullPort is gone.